The program-copies test suite still pins down where a copy keeps its log and script: an installed copy, whose folder its user cannot write, in a closed `mirvane` folder under the user's state folder, and a portable copy beside itself. That placement is no longer something this suite should promise, so the test now asserts behaviour we do not want to hold the program to here. The suite should stop checking it and keep only what it still needs. That way it covers copies and their shared lock folder and nothing else.

Right now `OnlyAnInstalledCopyMakesAStateFolderOfTheUsers` runs the program twice. The first run uses a folder its user cannot write, and the second uses a folder it has been given through `chown` to `uid()`. Each run points `XDG_STATE_HOME` at a fresh path under `home`. It waits until `Mirvane.socket` appears in `lockFolder()`, then checks three things: `state + "/mirvane"` exists only in the installed case, its mode is 0700, and its owner is `uid()`. The test is the one place that ties the lock-folder fixture to where a copy writes its log and script. That is probably why it is the piece to go when that placement stops being a promise of this suite.

I am removing the whole test rather than loosening it to one case. Both halves describe the same installed-versus-portable split, so keeping only the portable half would still encode that split. Once the test is gone, `uid()` has no caller, so I drop that accessor too. `m_uid` stays because `lockFolder()` still builds the lock path from it. The `chown` and `stat` calls, and the `home` and `folder` members, are also used by this test. Whether other tests in the file still need them, and so whether their includes stay, needs a look.

The remaining tests cover the things this suite is about: `start`, `settled`, the socket in the lock folder, and the one-line error for an unsafe lock folder. They should still pass with no other changes. If the log and script placement is still wanted somewhere, it probably belongs in a test nearer the code that decides it. I should check whether such a test exists before relying on this removal.